The number written right after a command name (as in ACTV, EVNT, PHONE, MSG, SMSDBS, DOC, VOICE) is not read strictly. A sign, blank or trailing junk can slip through and act on some index instead of being refused. Such commands should reply ER and change nothing.

Today EventIndex calls IndexBehindName, which reads digits from `match_len` onward and stops at the first non-digit. So "EVNT+1" and "EVNT 1" read as no number, that is 0, and act on event 0. "EVNT1x" reads as 1. Only a value of 16 or more is turned into -1. Other commands probably share this helper, so "@ACTV+2;1;20" or "@ACTV 2;1;20" could land on channel 0. I want one parser that accepts only plain digits within the command's range and treats an empty number as 0. A sign, a blank, a tab or any other character ends the field with a refusal. I'll replace IndexBehindName with NumberBehindName, which takes the command's highest valid index. EventIndex then passes kEventCount - 1, and every other caller of the old helper moves to the new one.

Leading zeros remain digits, so "EVNT015" still works while "EVNT016" is out of range. In the ACTV table, the rows for "+2" and " 2" should reply ER and leave the count and alarm values exactly as they were, the same as the existing "-2" row. A broader test should show that rejected lines leave event 0, the outputs and the counters untouched.